The status bar can't say when a connection was lost or when the next reconnection attempt will come. The reason is that the link controller doesn't separate a connection the peer or network drops from one the user closes, and the pending reconnect wait can't be read from outside. The controller needs to tell the two apart, report a drop when it happens, and expose how much of the reconnect wait is left. That way the status bar can show "connection lost at …, next attempt in … s" and count down accurately.

Today the LinkController moves between states. When a live link goes away, it either schedules a retry on retryTimer_ or falls back to Disconnected. An observer watching stateChanged sees Connected → WaitingToReconnect or Connected → Disconnected, but can't tell whether the user toggled the connection off or the peer closed it. In the Wi-Fi error branch, wasConnected is computed before closeSocket() runs, so I can emit the signal there only when a live link is actually torn down. connectionLost() is already the drop path, so it can emit there too.

For the countdown I'll add a const query that returns nothing while retryTimer_ is inactive, and otherwise returns the remaining time in milliseconds, clamped at zero. I'll ask the timer directly rather than keep a separate deadline, so the two can't drift apart. I'll make the timer precise, because a coarse timer can fire noticeably early or late compared with what the status bar shows.

The test runs one table over three cases. In the first, the user disconnects: no drop signal, Disconnected, and no pending wait. In the second, the peer closes with reconnection on: one drop, WaitingToReconnect, and a remaining wait no more than the 5000 ms retry but above 3000 ms. In the third, the peer closes with reconnection off: one drop and Disconnected. It also checks that nothing is pending while connected, and that turning auto-reconnect off ends a pending wait. That last check depends on setAutoReconnect(false) stopping the retry timer, which I still need to confirm.